The traced-size tests for paintings are written twice. One table covers a normal device, and a second table, almost identical, covers a device that draws with the processor. The two differ only in that last argument. The grain-share code has the same problem: two functions end in the same block that turns pixel sums into means. Whenever the rules change, both copies have to be edited and kept in step. The duplication should be folded together so each rule is stated once, and every expected size and share value must stay exactly as it is today.

The painting-key tests currently check `tracedSizeFor` in two separate tests. `TheTracedSizeFollowsTheWindowWithoutPicturesBeside` calls it with four arguments, so the processor parameter probably defaults to false there. `TheProcessorTracesTheWindowsPictureAtItsOwnPixels` passes `true` explicitly. Each test declares its own `Case` struct with the same fields, fills its own table, and runs the same loop with the same two `EXPECT_EQ` checks. The only real difference is that one boolean. Its comment also repeats the width-set and pictures-beside rules the first comment already gives.

I am folding both into one table, adding a `processor` field to `Case` and passing `c.processor` on every call. I considered keeping the two tests and sharing a helper loop. A single table fits the test's theme better, though: one rule for how the traced size follows the window, with the processor as one more input. Putting the rows side by side also makes the contrast easy to read. For example, 1280 by 720 gives 1152 by 720 without the processor and 607 by 379 with it. The processor rows put "the processor," at the front of their descriptions, so a failure message still says which branch broke.

Every expected value moves across unchanged. The normal rows stay as they are: 576 by 360 for 640 by 360, 400 by 250 for a tall window, 1920 by 1200 for anything too large, too small, unknown or with pictures beside, and 320 by 200 for a width of 320. The processor rows keep 576 by 360 for a 640 by 360 window, and 607 by 379 for larger windows, including a narrow 700 by 2000 one wider than the share. A tall 400 by 900 window stays at 400 by 250. An unknown window and pictures beside stay at 1920 by 1200, and a width of 1280 gives 1280 by 800. I am not adding a processor row for the too-small window. That would be a new expectation, not a merge, and the merge should leave coverage exactly where it is.

The merged comment has to carry both halves of the rule. It keeps the sentence about the window height, the narrower width and the shared-size cap, plus which inputs keep the size they name. It then adds that with the processor the picture is traced at no more than 640 by 360's pixels, which is 607 by 379 at 16 by 10, and that a smaller window keeps its own size. The width-set and pictures-beside part of the old second comment is already covered by the first sentence, so it does not need repeating.

The grain-share code has the same kind of duplication. `tileMapShare` and `evenPictureShare` both finish the same way. They return an empty share when `pixels <= 0`. Otherwise they divide `grain` and `brightness` by the pixel count, set `measured`, and return the share. I am moving that into one small function in an anonymous namespace. It takes the sums by value and returns the means, so each caller ends by returning its result. The behaviour should be identical, including the empty share when no pixel was counted.

Nothing outside these places should need to change, because no signature or result moves. What the tests must pin down is that every former case still produces the same width and height with its processor flag, and that the existing grain-share tests still pass.